The test that the message log shows none of the talk box's line-break markup is longer than it needs to be. It names locals and repeats checks that say the same thing twice. It should be trimmed to the few checks that carry its point, so it stays easy to read.

Today the test finds the innkeeper with Beside, asserts that it was found, and opens the talk. It then stores the last talk line and the last log line in locals. It checks three things: the talk line holds " LINE ", the log line has no "LINE" anywhere, and the log line contains "in the book:  - Wren (". The last check already pins down where the markup was. The double space after the colon is where the talk box breaks the line. If "LINE" had leaked into the log, that substring would not match. So the separate no-"LINE" check adds little.

I mean to call Open on Beside("innkeeper") directly and drop the locals. I keep two checks: the talk line still holds " LINE ", so the markup is really there to strip, and the log holds the Wren text, printed on failure. The comment loses "one line a message", which the test never checked.